The long-name stat test builds an adapter file handle by hand from a raw archive, so it depends on the handle's internal fields. It breaks whenever those internals change. The suite should check long names only through paths the adapter itself accepts.

Right now the tail of LongNamesNeverOverflowTheBuffers writes n.zip with a 1030-character stored name. It opens the archive directly with zip_open and fills an AdapterFile's archive and entry fields itself, using zip_stat_index. It then calls FStat twice: with flags 0 it expects 0, and with kStatFullName it expects 1 and r.name equal to the stored name. It frees that name through host().AdoptBlock and finishes with zip_discard. The comment says why it is done this way: a handle on such a name can only be had by index. That makes the block white-box by design, and it is tied to the handle's layout and to how the full-name result is handed back.

I'm dropping that block rather than patching it to follow the internals, because patching would keep the coupling. The earlier assertions stay: Stat through the path split on longestDir returns the name with its trailing "/", and it returns 0 when there is no room for the directory's '/'. These remain the test's contract. Dropping the block also drops the only coverage of a name longer than the split accepts. I should probably also check whether the zip_open, zip_stat_index and zip_discard calls, and any includes they need, are still used elsewhere in the file.